The transfer benchmark's command-line handling is fragile. Only one spelling of `--mib` and `--entries` is reliably understood, and a zero, negative or unparseable value goes straight into the benchmark and produces a meaningless or broken run. The tool should accept both `--mib N` and `--mib=N` (and the same for `--entries`), and clamp sizes to at least one. The socket read loop is also harder to follow than it needs to be.

Today `main` builds a `juce::ArgumentList` and asks `containsOption`/`getValueForOption` for `--mib` (default 64) and `--entries` (default 1000). It passes whatever `getIntValue()` returns straight through, so "0", "-5" or garbage becomes a zero or negative size. I also don't want to depend on exactly how `ArgumentList` treats the space-separated versus `=` forms. Its behaviour there probably varies, and I'd rather not check every version. So I'm writing a small local lambda that walks argv. For each argument, if it equals the option name and a next argument exists, it parses that next one. If it starts with "name=", it parses the text after the first '='. If no argument matches, it falls back to the default. A trailing `--mib` with nothing after it gets the default. The first match wins. The results are wrapped in `juce::jmax (1, ...)`, which keeps non-numeric input (parsed as 0) and negatives from producing an empty benchmark.

Separately, the read loop in the client class inlines a `pollfd` plus `::poll` with a 5000 ms timeout. I'm pulling that into a private `waitForAnswer()` so the loop reads plainly. The behaviour is identical: poll returning zero or an error still leads to returning nullptr. A test should cover both option spellings, a missing value, and that 0 or negative clamps to 1.